When a second instance starts, the startup test checks only the message text of the refusal box ("多重起動不可") and that no main window appears. It does not check what kind of box is shown. The test should also confirm an icon is present, with an OK button and no Cancel button, so a wrong box style cannot slip through.

Today the test SecondStartIsRefusedWithAMessageAndNoWindow finds the message box of the second process. It reads its static text through control id 0xFFFF and checks that no frmVekSearch window exists for that process. Then it posts IDOK to dismiss the box. If the box kind changed, for example to one with OK and Cancel or to one with no icon, this test would still pass. I want to pin down the expected kind: an icon plus OK only.

An icon handle from another process cannot be compared with the handle of a known system icon under Wine. So I only assert that some icon exists, and leave the check of which icon each kind uses to an in-process test, which probably still needs a look to confirm it exists. To find the icon, I walk the box's child windows and pick the static whose SS_TYPEMASK style equals SS_ICON, then ask it for its handle with STM_GETICON. The buttons are checked through GetDlgItem: IDOK must exist and IDCANCEL must not.